Several source files in the curve-fitting code each declare their own quiet-NaN constant, and two of them carry identical private helpers for summing replicate counts. These copies can drift apart and make the code harder to maintain. The Student-t statistics file is one of them: it keeps its own NaN constant and pulls its internal math namespace into the whole file. It should use the one shared definition that the other fitting files use, while every quantile, CDF, incomplete-beta, log-gamma and inverse-erf result stays exactly as it is today.

Right now this file defines `kNaN` as a quiet NaN next to `kInf` near the top, above the end of the `StudentTMath` namespace, so it is probably a `StudentTMath` member. After that namespace closes, a file-scope `using namespace StudentTMath;` exposes all of its helpers (`Log`, `Exp`, `Atan`, `TanExtended`, `Erf` and the constants) to the public functions below it: `StudentTQuantile`, `HillTQuantile`, `RefineTQuantile`, `StudentTCdf`, `IncompleteBetaRatio`, `LogGamma` and `ErfInverse`. The same NaN line appears in other fitting files, and the replicate-count summing helper appears twice. The aim is one shared definition for all of them.

Here I include the shared fitting header and delete the local `kNaN`. Any code that uses `kNaN` then has to find the shared one. If the shared name is at global scope, unqualified lookup from inside `StudentTMath` still reaches it. I need to confirm where the header actually places it.

The file-scope using-directive is the risky part. With the shared header included, its names and the `StudentTMath` helpers share one translation unit. A directive at file scope makes the helpers visible to everything that follows, including later declarations, and possibly in ways that clash with what the header brings in. So I move the directive into each of the seven function bodies. Each body keeps its current unqualified calls unchanged, and nothing outside those bodies sees the helpers. The other option is to qualify every call with `StudentTMath::`. That would touch many expressions in dense numerical code for no benefit, so I prefer the per-function directive.

No numerical behaviour should change. A test should pin `StudentTQuantile` for df 1, df 2 and a general df. For the general case it should also check `HillTQuantile` and `RefineTQuantile`. It should cover `StudentTCdf`, including the df equal to 1.0 and 2.0 branches, plus `IncompleteBetaRatio`, `LogGamma` and `ErfInverse` at representative points. Every result must match the current output bit for bit. Any path that returns NaN today must still return NaN. Beyond that, the whole project has to build cleanly once every file uses the shared header, with no ambiguous-name errors.